The CLI's --json output garbles non-ASCII text. Bytes above 0x7F come out as U+0080..U+00FF, so a UTF-8 name shows up as mojibake. Failures, including usage errors, print nothing on stdout for a script to read. The objects also carry no version. JSON output should keep real text intact, report errors as JSON, and be versioned so scripts can rely on it.

Today JsonQuote walks byte by byte and, apart from named escapes such as \t and \r, escapes everything below 0x20 or at 0x7F and above as \u00XX. That keeps the output valid JSON, but it treats every high byte as Latin-1, so well-formed UTF-8 from a device turns into different characters. I want UTF-8 to pass through as it is and only quote, backslash and control characters escaped. Bytes that are not well-formed must still give valid JSON. Mapping them to U+FFFD means we never show a character the device did not send. That requires a real validity check: reject C0/C1 and F5+ leads, overlongs after E0/F0, surrogates after ED, code points past U+10FFFF after F4, and truncated sequences. Tests should pin each of these, plus plain pass-through of two-, three- and four-byte characters.

The header is also where shared document pieces belong. I'll add a schema version constant and a helper that starts every object with schema and command. I'll add an error helper so check-file and the top-level failure paths report message and status the same way. The top level also has to notice --json on lines that failed to parse, and only before a "--".